Once the device attributes are in, the key decoder treats every byte as a key. A second terminal answering the same queries, or a version reply that arrives late, therefore turns into spurious keystrokes. Whole answers should be passed over and recorded at any time. Bytes from an answer that never completes should come back as the keys they were. The fuzz harness has to keep its accounting sound under this behaviour.

In this fuzz harness, `back` is a single int, with -1 meaning nothing was read past the last key. The bookkeeping subtracts one from `pos` when it holds a byte. The decoder now carries a `key_backlog` instead. That backlog can hold many bytes, because a partial answer that turns out not to be one gets handed back to be read again as keys. The harness must follow that type. Otherwise it won't build, and worse, its invariants would miscount. So `before` and `after` subtract `back.bytes.size()` rather than 0 or 1.

The end check becomes `back.bytes.empty()`, with the other conditions as before: all bytes consumed and `k.next == -1`. The check that every key takes at least one byte still holds. `pos` minus the pending backlog should still grow with each key, even when replayed bytes move back and forth. That is exactly what the fuzzer should pin down. I don't change `replayed` here; only the byte count matters for positions.